When a download is cut off, for example by an endless body, a server error or the free-space floor, the target file is written in place while the body is still arriving. A reader can see a truncated picture or list, and an interrupted request that replaces an earlier good file destroys it. A failed list phase can also leave the previous run's pict.lst behind, where it looks like the server's answer. A file should appear under its real name only once its body is whole, no partial leftovers should remain after a failure, and the tests should check for both.

Right now Transfer::OpenFile opens job->targetFile with O_TRUNC and streams into it. PartialFileGuard unlinks it if the request does not end whole. So the real name holds partial data for the whole transfer, and a truncated request first wipes whatever good file was there before. Worker::Phase1 only calls EndOfPhase on failure, so an old pict.lst survives a failed list fetch. The EndlessBodiesAreCut test hides this by unlinking pict.lst itself before the run.

I want the body written to a sibling part file, derived by PartFileOf as a hidden ".name.part" in the same directory, and renamed onto targetFile only after the flush and close succeed. A rename failure counts as the same D018 file error. Keeping the part file in the same directory keeps the rename on one filesystem. The guard then unlinks the part path, not the target. Phase1 also unlinks the list file on any failure except kResultNoPictures. I keep that case out, probably because it is a legitimate answer rather than a broken one, but that needs a look.

The tests need several changes. EndlessBodiesAreCut should stop deleting pict.lst by hand. It should assert that the last run's list exists, then expect it gone after the failing run, so the test now pins down the worker's cleanup. After the cut-off list run and in the free-space test I also check that no file ending in ".part" remains anywhere under the job directory, not just under image/, since the list file goes through the same path. Matching by name suffix is simpler than by extension here. A helper counting files by suffix does this.

The free-space test has a subtler problem. Its diskSpace callback measures usage with JpgBytes, which only counts ".jpg" files. A part file ends in ".part", so while the endless body streams, the measured usage would stay flat and the 5 MB floor would never be reached. I'll add a function that sums every regular file under image/, in-progress pictures included, and use it in the callback. The test still expects exactly one completed jpg, a single D011 line, fewer than 64 MB sent, and now no part file left.